The import benchmark does not model real book codes. Its code column holds a fixed prefix with two varying digits, so the check digit is probably wrong for about nine rows in ten. That makes the code-validation path look unrealistic and puts far too many rows on the flagged list. I want realistic EAN-13 codes, with only an occasional typing slip. The benchmark output should also report how many codes were flagged and how many authors were created, so a change in import behaviour shows up next to the timing.

Right now each row's code is "97820703600" followed by 10 plus i modulo 90. For a fixed eleven-digit prefix, each twelfth digit fixes a single correct check digit, so only one ending in ten is valid. The import runs isIsbnValid on every non-empty code, then isEanValid when that fails, and adds the line to report.flaggedCodes when both fail. With the current codes, nearly every row takes the flagging path, and real files don't behave that way. That matters more now that the import checks the code view directly instead of first copying it into a QString: I want to time the common path, where the check passes. So I'm adding a static helper on Fixture that builds a proper EAN-13. It takes the "978207" prefix plus a six-digit number from 100000 plus i modulo 900000, which always has exactly six digits. It computes the check digit with the 1/3 weights, and the outer modulo turns a remainder of zero into check digit 0. On rows where i modulo 50 is 49, it bumps the check digit by one to simulate a slip.

I record two counters while timing is paused, so they add nothing to the measured work: the size of flaggedCodes, and the author count from collections. The flagged count should match the number of slipped rows, assuming neither validator accepts a wrong check digit. The author count should stay the same from run to run. If either number moves, the validation or the author deduplication has changed behaviour, even if the timing looks fine.